When the program runs without OpenGL, newer versions of the web engine print a series of startup messages about missing graphics support: no GLX or EGL, failed OpenGL and Vulkan setup, an unknown GPU vendor. These only confirm the choice we made, yet they look like faults in the output. The engine also loads Vulkan drivers at startup, including a software one, and these can never be unloaded. In the no-OpenGL mode, only genuine problems should be printed, and no Vulkan drivers should be loaded.

Today `drawWithoutOpenGL` asks for the software Qt Quick backend and passes `--disable-gpu` to the engine. It also hides "No suitable graphics backend found" through `leaveOutMessage`. That helper installs a message handler once, keeps a static list of texts, and drops any message containing one of them. Everything else goes to the previous handler. The helper has no locking, and its comment assumes every call happens before the engine's threads start printing.

Newer engines probe both OpenGL and Vulkan at startup to learn the GPU vendor, and each layer reports its failure separately. I want to hide all of these as well: the GLX/EGL notice, the QRhiGles2 failure, the two Vulkan instance failures and "Unable to detect GPU vendor". For Vulkan I also want the loader to load no drivers at all, because drivers it opens stay resident. Setting `VK_LOADER_DRIVERS_DISABLE` to "*" through `setUnlessSet` does this and still leaves a value the user has set alone. I am not going to hide all output from these threads wholesale, since real faults must still get through.

Once the list grows, I can't rely on every call happening before printing starts: a message may arrive on another thread while a text is being added. So a static `QMutex` guards both the install step and the list, and the handler takes it while it scans. The handler releases the lock before forwarding to `next`. That way the lock isn't held during output, and if the next handler logs again, the non-recursive mutex won't deadlock. A test should check that each of these texts is dropped in no-OpenGL mode, that unrelated warnings still come through, and that adding texts while another thread logs doesn't crash or hang.